The signal test checks that a killed program's leftovers are removed when the next program starts. It does not check the reverse case. When one copy starts while another is still running, the start must leave the running copy's folder and lock in place. Otherwise the second copy could wipe out the first one's working files.

Today the test starts the program offscreen as a child process and waits for its run-<pid>.lock to appear. It checks that the stale run-1 folder is gone, then sends the signal and checks the closing steps. That covers a dead program's leftovers only. If the cleanup in Main::removeLeftovers matched folders too broadly, for example any run-* folder rather than only those whose owner is gone, the test would still pass. I want to pin down the live case as well.

The simplest way is to let the test process act as the "other program". It can call Main::removeLeftovers directly while the child is running, so there is no need to launch a second child. That requires including base/mainmodule.h. First I wait with QTRY_VERIFY until run-<pid> exists, because the lock could appear slightly before the folder does. After the call, both the folder and the lock must still exist. Then the signal part runs unchanged, and it still has to clear that folder at shutdown. I also update the header comment to say that another program's start leaves a running program's folder alone.